The line rasterizer is tested against Cairo only on ordinary strokes. Nothing checks the case a dashed ground track produces: many short dashes at every angle, sent as one stroke with non-finite points between the pieces, and cut by a clip rectangle on all four sides. The clipping, the column bounds and the ordering of span-layer runs are being reworked, so this case needs cover. It should hold for thin, medium and thick widths, on transparent and opaque backgrounds. Drawing into a span layer should give exactly the same pixels as drawing straight into the buffer.

The existing `MatchesCairoStrokes` test compares `CLineRaster::DrawPolyline` with Cairo on continuous polylines. The raster code is changing underneath it. The clip now needs a ceiling that pushes NaN and huge values far outside it, `CeilToInt`. Each row now keeps the column of the least x0 and the greatest x1 while leaving NaN out. The span layer now tracks its row range and assumes its spans may already be in row order. All three of these are most likely to fail on short pieces that start and stop near a clip edge, or pieces separated by NaN. I want one test that exercises them together, rather than trusting the long-stroke test to reach them.

I build one stroke from a grid of dashes: x from 4.1 in steps of 9.7, y from 2.3 in steps of 8.3, across a 100×60 bitmap. A quiet-NaN point goes between consecutive dashes, which is how a dashed track arrives. Even-indexed dashes take angles in 30° steps (`15 * (k % 24)` with `k` even), so the multiples of 30° come up but not the diagonals. Odd ones take `7 + 11k` degrees, which gives awkward angles in both directions. The case `k % 12 == 0` is forced exactly upright and `k % 12 == 6` exactly level. Those give edges with zero dx and edges that are horizontal, which the edge set-up has to handle without dividing badly. Every third dash is 3.5 long and the rest 2.25, and because angles wrap, some dashes run up the screen and some run down.

The spacing matters. Where pieces of one stroke overlap, the raster adds their coverage, while Cairo takes the union. So I keep the dashes far enough apart that even the 3.0 width never makes them touch. That keeps the comparison fair. For the reference I stroke each dash separately in Cairo with the same width and `kYellowHalf`. I then copy the background back over every pixel outside the clip, so the expected image is Cairo cut to the clip. The clip is {6, 5, 91, 53}, placed so dashes cross the left, top, right and bottom edges.

For each width of 0.75, 1.5 and 3.0, on both a transparent and an opaque background, I draw three images. The first draws straight into a bitmap. The second draws into a `SpanLayer`, which I then blend onto a fresh background with `BlendSpanLayer`. The third is the Cairo reference. The direct image must be within 16 per channel of Cairo everywhere, and the failure message should report the width, the background and the largest difference. The span-layer image must match the direct one exactly, with tolerance 0, because both paths are supposed to compute the same coverage.

The test also asserts two stricter things. First, the layer's runs come out with non-decreasing `y`, since the new in-order bookkeeping relies on that. Second, every pixel outside the clip in the direct image equals the background exactly. The Cairo comparison alone would let small leaks through within the tolerance, so this check has to be exact.

Nothing else needs to change for the test itself. It reuses the helpers the existing tests already use: `Background`, `CairoStroke`, `PixelsOf`, `CompareBitmaps` and the bitmap's `MarkDirty`. One `CLineRaster` is reused across all iterations. That also checks that state left from one width or background does not leak into the next.